Three things on the main window need fixing. On the wider form font, the captions of the picture buttons (connect, settings, exit) can run past the button frame beside their 28-pixel pictures. They should be set slightly smaller until they fit, but never shrink to unreadable. Double-clicking either logo opens a placeholder web address. It should open the help page, yardim.html, installed next to the program, so help also works offline. Pressing Enter should press whichever button has focus, as users expect on a keyboard.

Today `PictureButton` sets the caption colour and a 28×28 icon, then keeps the button's inherited font whatever its width. The form's sizes were laid out for a narrower font. With the current form font, the text plus the picture can be wider than `bounds.width()`, and the caption spills over the frame. `Image1DblClick` and `Image2DblClick` both open `kWebPage`, a fixed placeholder URL that leads nowhere useful. The constructor builds the controls and calls `FormCreate()`, but does nothing to make Enter activate the focused push button.

For the captions I count the room a caption needs inside the frame: the 28-pixel picture, a 4-pixel gap, the trimmed caption's advance, and 6 pixels of margin on each side. While that is wider than the button, I drop the font one pixel at a time, stopping at 11 pixels so the text stays legible. The personnel form reaches for condensed stretch and half-point steps across a whole row. I don't need that here. These three buttons each carry one short word or two, and a plain pixel step is simpler. Pixel steps only work if the button's font is pixel-sized, though. If it was set in points, `pixelSize()` returns -1 and the loop never runs, so I need to confirm how the caption font is set. I trim the text because the captions carry padding spaces that the icon gap already covers.

For help, I replace `kWebPage` with `kHelpPage`, a file name resolved against `QCoreApplication::applicationDirPath()` in a small `HelpPagePath()`. Both double-click handlers open it through `QUrl::fromLocalFile`, still via `WebPage::Open`. Resolving against the executable's directory rather than the working directory means a shortcut started elsewhere still finds the file. The header needs the renamed constant and the new static. The installer needs to ship yardim.html, which still needs a look. I also call `EnterPressesFocusedButton(this)` after `BuildControls()`, the same handling the personnel form gets. And I note beside `SetPictures` that index 3, the amber sign, marks a terminal that was reached but whose log was not taken.

Tests should pin down several things. For each of the three buttons, the icon width plus 4, plus the trimmed caption advance, plus 12, must not exceed the button width. The window font must equal `DefaultFormFont()` rather than a hard-coded point size. The grid's four pictures should include a recognisably amber fourth one. Keyboard use should be covered too. Space ticks and unticks, arrows move within the grid, and Tab leaves it for `baglanbuton` in one step, with Backtab going the other way. It is also worth checking that double-clicking a logo asks to open a local file URL ending in the help page name.